When a JSON design gives a count above its limit, such as the upscaled point count, the reader logs a warning, clamps the value to the cap and keeps going. Over-limit designs should instead be refused whole, as they now are for surveys and tapers in the XML formats. That way a well never holds a silently altered or partly read design.

Right now OptionalCount returns the fallback when the member is missing or not an integer. It also returns the fallback, with a warning, when the value is negative. A value above cap is clamped to cap with a "Warning ... %d is used" message. Because of the clamping, a design asking for more points than we allow still loads, just with different numbers. The other readers are moving to refuse such designs up front, and the clamp doesn't fit that. I keep the fallback behaviour for missing and negative values, since those just mean "use the default". Only the above-cap case changes: it becomes an "Error ... the design was not read" and returns false.

To report that failure, the function has to return bool and hand the count back through an out parameter. I set *count to fallback first, so every path that returns true leaves a defined value. Each caller then has to stop the read on false, and that probably happens in the limits check that runs before reading. ReadUpscaledCard now takes precomputed counts, so those callers still need a look.

Tests should cover four cases: a value exactly at cap is accepted, cap+1 refuses the design and logs the error, a negative value gives the fallback, and a missing member gives the fallback.